The grid's style storage treats a style's value type as a bare integer. When it stores a value that parses as a number, it marks the style with the literal 1, and the formula sheet does the same with 0 to 3 elsewhere. Readers have to guess what these numbers mean, and the number code is defined privately in one header. The value-type codes should have one shared, named definition that every file uses, and the stored behaviour must not change.

In CGXData::StoreStyleRowCol, bNumber is true only when the mode is not gxExclude, nType is 1, the style includes a value, its value type is not 1, and GXParseNumber accepts the value text. The stored or cloned style then gets SetValueType(1). That 1 means "number". The nType == 1 test beside it is a different thing, the kind of store being asked for, so I will leave it as it is. Only the two value-type uses become the named number code. The format header defines its own GX_VT_NUMBER. Leaving it there while adding a shared enum would give two definitions that could clash. So I will put the string, number, expression and error codes in the shared codes header, drop the private constant, and have this file and the format header include the shared header. The formula sheet's 0/1/2/3 choices should use the same names.

Behaviour should be exactly the same. A test should pin down three cases. Storing a numeric-looking value in the including mode marks the style as a number. A style already typed as a number is left untouched. In the gxExclude mode, or when the text does not parse, the type is not set.